Area 1 indices, with the tie modelled as the simulation runs it, come out as "none" whenever the study has maintenance, meaning more than one set of units in service. They should work for maintenance studies too, solving each day against the units actually in service that day, so that maintenance studies get these figures.

Right now Area1Indices::make gives up as soon as study.service.count() is not 1. It prepares a single Area1AsSimulatedSolver on the front table, the only table once that check has passed. solveArea1AsSimulatedCases has the same early exit. I want one object that prepares a solver per table in service.tables, returns none if any of them cannot run on the ATC table, and adds up each solver's days. For the days of a set I plan to use daysOf. Then both callers can hold that object in place of the single solver, and the "none with maintenance" comments go away.

When there is only one set, the object should pass straight to that solver so non-maintenance results stay exactly as they are. With several sets, I sum lolh, lole and the MWh figures, and take puEueppm from the summed MWh rather than averaging it. The object keeps a pointer to ServiceTables, so the study has to outlive it. A test should check that a single-set study gives unchanged figures, that a maintenance study now gets a value, and that it equals the sum over the per-set days.